The factories that build characters, objects, spells and other saved members during a load are one process-wide setting, set through SetWorldMakers. Two games or item managers in one process cannot load with different makers, and a test that swaps them leaks into the next test. Each game, and each item manager, should carry its own makers so that loads stay isolated.

Today ItemManager::Load reads its makers from a function-local static behind SetWorldMakers. The test helpers install fakes through InstallFakeMakers, clear them through RemoveFakeMakers, and the fuzzers and the benchmark depend on that global being set before a game starts. I am moving the makers into ItemManager as a member that its constructor sets, passing them through Game's constructor, and giving world_fakes::StartGame a makers argument that defaults to the program's own. FakeMakers then returns the set of fakes instead of installing it. This is better than keeping the global and resetting it around each test, because scoping by value makes leaking impossible rather than something each test has to remember.

In this test file, the load round-trip now builds its second game through the fixture's StartGame. I should check that this passes the same fake makers the fixture uses. The test where a missile list cannot load used to overwrite the global makers with a table that only has a character maker. It now builds a separate ItemManager with those makers. It still has to show that the load fails and that the manager's Missiles count stays at 0, and no global state is left changed.